The per-day graph (mean and share of time on external power for each local day) is unclear at its edges. A reading that falls exactly at the end of the requested span should count, and one beyond either end should not. Two readings exactly the joining gap apart should still be joined, and even a one-second stretch on external power should count. Otherwise day shares come out wrong at these boundaries.

The GraphDays table test has a case for readings outside the span or not a number, but its outside reading sits three days past midnight and the span is never given, so it never tests whether the end bound is inclusive. I let a case carry an explicit span start and end, here kMidnight - kDay and kMidnight + 120. One reading sits at exactly kMidnight + 120 and must count, giving the day's 30. One at kMidnight + 180 and one two days before midnight must be dropped, and the NaN still falls out. Cases that give no span probably keep the default, which I still need to check in the code under test.

A second case pins how on-power stretches join. Each day has a reading on external power followed by one off power: 22 minutes later on the first day, one second later on the second. Both days must report a share of 1. I am inferring that 22 minutes is exactly the joining gap, so a strict comparison there would wrongly split the stretch. If GraphDays fails either case, I fix its comparisons rather than the test.